Copying identifiers to the clipboard and pasting them back does not return them exactly. A carriage return in a name, code field or floor comes back as a line feed, because XML reading turns every line end into LF. A pasted "&#0;" also causes trouble, though a U+0000 is not a valid document character. What is wanted: every field comes through copy and paste exactly as it was, CR included. The notes come back with their own CR LF line ends. A reference to zero is dropped and the text after it is kept.

Today the clipboard path, IdentifikatoryDoXml followed by VlozitIdentifikatoryZXml, accepts that CR does not survive. The fuzz helpers compare identifiers through a function that folds CR LF and lone CR into LF, and the file tests mark rows with line breaks or control characters as not returning. The cause is XML line-end normalisation: a literal CR in text is read back as LF. The fix belongs in how text is written and read, so that a CR is escaped and comes back as itself. Relaxing the tests would only hide the loss. The notes keep their own rule: any break in them reads back as CR LF. So "r1\rr2" in the notes returns as "r1\r\nr2", while "1\r2", "\r", "a\rb" and "c\r\nd\r" in the other fields must stay byte for byte.

U+0000 cannot appear in a document at all. For "&#0;" and "&#x0;" the behaviour I want is to drop the reference and keep the rest of the text. Rejecting the whole identifier or cutting the text at that point is not acceptable, so "pred&#0;po" becomes "predpo" and "&#x0;X" becomes "X". The file reader probably needs the same handling, and its tests already move toward a "reference to zero is dropped" case.

In this clipboard test I check three things. The mixed-CR record pastes as exactly one identifier. It compares equal to the source, except for the notes adjusted to CR LF. A hand-written XML with zero references in Meno and Priezvisko pastes as one identifier with those references removed. I also drop the line-end folding in the shared fuzz comparison, so any CR loss fails loudly.